When a wave's loop starts at sample 0, the editor plays it, but the bank saves it as "no loop", and nothing tells the user. The status bar should say so while that wave is shown. The window's loop search, measuring and snapping should also give the same results as the command-line tool's.

Today TLoopEditController shows a loop in three places: its markers in the views, its seam in the seam view, and its seam cost in SeamCostLabel. A loop starting at sample 0 still plays and has a seam, so it looks fine, yet the bank keeps no loop for it. I need a second status label, BankLoopLabel, in TParts so the controller can show the warning and clear it once the loop moves off sample 0. The main form has to create the label, give it an object name, and pass it in the parts list. Separately, FindLoop and SnappedLoopPoint use their own radii and call AutoLoops, BestLoopEnds and NearestZeroCrossing directly. That logic can drift away from the command-line tool, so both should ask the shared TLoopFinder instead of keeping their own copies.

For tests, the label should be empty for a fresh tone and show the warning after the loop end is set while the start is still 0. The seam should still be there, because the loop plays. Exporting should warn and name the wave, the finder should refuse with the same text, and moving the start should clear the label. A second test should check that the window and the tool find the same loop points for the same request.